The add-stocks dialog test file does not match the project's formatting rules. The seven-stock initializer list has a stray double space before one element, and the early-return guard in the helper that opens the dialog from a table is split across two lines. These deviations make the formatter check fail or leave noisy diffs later. The file should be formatted cleanly, with no change in behaviour.

This is purely a formatting fix. In the `OpensOnTheKnownStocksAndWritesOnlyAChangedChoice` test, the continuation line of the `seven` vector has two spaces after `Key("300750", 0),`, while every other element has one. In `OpenFromTable`, the guard that returns -1 when the factory is missing or `setDialogParam` fails sits on two lines. The project's formatter probably uses a wide enough column limit to keep that `if` and its `return -1;` on one line, so the formatter's own output is the target. I'm not adding braces or reflowing anything else, because that would go beyond what the tool produces and risk churn.

Behaviour has to stay exactly the same. The vector keeps the same seven keys in the same order, and `sevenBefore` still copies it. The guard keeps the same condition and return value, and `getDialog` and `exec` still run as before. No test needs changing. The existing tests passing unchanged, and the formatter reporting no diff on this file, are enough to confirm the fix.